On the web page build, the game freezes when the clock runs out while a box is waiting for an answer, because the page cannot stack the closing box on top. Time running out should end the game cleanly on the web too. A browser test needs to see this happen without waiting fifteen minutes.

Today Tavola::StartClock sets the clock to 0 hours, 15 minutes and 0 seconds. Timer1_Timer calls cmdExit_Click directly once the label reads timeUpText(). That tick can arrive while a handler is still waiting inside a message or input box. On a desktop the exit's own boxes simply stack on top of the open one. A web page, though, can only wait in one box at a time, so a box opened from there freezes it. I route the exit through the platform's runOverOpenBoxes. On the desktop it should run the action at once, on top. On the web it closes the open boxes as if declined and runs the action after their handlers return. I prefer this over special-casing the web inside Tavola, because the platform is where desktop and browser already differ.

A browser test can't wait fifteen minutes. I take the start from a compile-time SEGNI_TEST_CLOCK_SECONDS and default to 15 * 60, splitting it into minutes and seconds with / 60 and % 60. The build setup for the test page has to define that value. Inside Tavola I switch the time-up call and the clock's start. endProgram's change to take m_restart is in another file. A test should pin down that time-up with an input box open ends the game on the web instead of hanging.